On Wayland, top-level windows ignore the window region, so the skinned form shows its magenta key colour in the top corners of the title band. This affects both looks, active and inactive. The corners should show the form's surface colour in the drawing itself, so the frame looks right wherever the region is not honoured. Where the region is honoured, it should still cut those corners exactly as it does now. Pictures that contain no key colour should be drawn unchanged, and colours that are close to the key but not equal to it should keep their own colour.

Today the title band paints whatever pixmap sits in `imgtop`, and `imgtop1` and `imgtop2` each carry 24 pixels of pure 0xFF00FF in their corners. `make_trans` reads those key pixels to build the form's mask, so on X11 they are cut away and never seen. On Wayland the mask has no effect on a top-level window, and the magenta is painted straight onto the screen. The drawing alone decides what the corners show there, so the drawing must not contain the key colour.

The code suggests an obvious shortcut: recolour the pixmaps held by the images once at load time. I don't want that, because the region is computed from the key pixels. The existing test that the cut region reads the given surface depends on them. Instead I'll add a small helper, `trans_colour::without_key(pixmap, key, colour)`. It returns a copy with exactly the key-coloured pixels replaced, and the band uses it only when painting. The images keep their key pixels, so `make_trans` still removes 24 pixels from the full 345 by 497 area. The match must be exact: a pixel at (254,0,255) is part of the artwork and stays. When a picture has no key pixel at all, the helper should hand back the same pixmap (same `cacheKey`). That avoids a needless copy on every paint and keeps pixmap caching intact.

The replacement colour is `xp_canvas::kSurfaceColour`, so the corners blend with the form's background. The key may arrive as `qRgb(255,0,255)` or as 0xFFFF00FF with alpha set, and both must match. Whichever look is current, the paint path has to go through the helper. I also need to check any other place that draws these pictures onto the form.

The tests should pin down several things for both looks. The source pixmap really holds 24 key pixels. After a layout, triggered by setting the caption, the band holds none. The corner pixels at x 0 and 344 for the top five rows equal the surface colour. With the mask cleared, a grab of the form shows no key colour, which is the closest I can get to Wayland in a test. After `make_trans`, the mask still cuts the 24 pixels. The helper itself gets its own test: only exact key pixels are repainted, and a picture without the key comes back as the identical pixmap.